When a run is killed between writing a file's temporary copy and renaming it into place, the hidden ".name.pid-n.tmp" file stays behind in that folder for good. These leftovers pile up in the forecast, publication, archive and metrics folders. Later runs should clear away leftovers from dead runs. They must not touch a temporary that a run still going is writing.

Today create_temporary builds the temporary name inline. It is a dot, the file name, a dot, the process id, a dash, the attempt number (0 to 99) and ".tmp". Nothing ever looks for these files again. To clean them up I need the exact inverse of that format, so I am pulling it out into temporary_name and pairing it with temporary_of. temporary_of accepts only that exact shape and returns the replaced name and the writer's process id. It parses with rfind from the right, because the name itself may hold dots and dashes. It rejects leading zeros, a process id of 0, and attempts above 99. That way no unrelated dot-file is mistaken for one of ours.

remove_stale_temporaries lists the folder and keeps only the temporaries of files whose names `ours` accepts. This keeps us from deleting some other program's ".tmp". It removes a file when the writing process no longer runs, or when the file is more than a day old, because process ids get reused. A folder it cannot list is skipped. A file already gone counts as success. Other failures come back as statuses for the caller to report, never to fail the run. Tests should round-trip temporary_name through temporary_of, reject malformed names, and keep a live process's temporary.